The oscillator and shared-table tests try to cover too much at once, and they are hard to read. The phase-fold test also checks how the oscillator handles absurd frequencies, so a failure there does not say which behaviour broke. The shared-table test runs every table twice, with and without a long-lived holder, and its comments are long. The result should be tests with one clear subject each. The phase-fold test should cover only the fold. The shared-table test should show three things: an unmatched release is ignored, concurrent holders share one table, and the last holder frees it. The allocation-counting test helper needs the same tidying.

The phase-fold test builds the sine table through a small RAII struct, Held. It steps a TKOsc at 32768 Hz against an unwrapped double reference that runs past 2^31, and asserts that the phase stays below 2147483648.0 and ends at or above 1073741824.0. It then goes on to feed frequencies such as 1e15, 1e300, NaN and infinities, and checks that the output stays in [-1, 1] and the phase stays bounded. That is a second behaviour under a test name that admits to both. I will drop the frequency loop and rename the test to only the fold. The frequency-guard check, if it is still wanted, probably belongs in its own test. I need to check whether one already exists before I remove this coverage.

With only one concern left, the Held struct is more than the test needs. A plain TKOSC_Prepare_Buffers at the start and TKOSC_Dispose_Buffers at the end reads more directly. The cost is that a failing ASSERT inside the loop skips the dispose and leaves the sine table's count raised. The shared-table test that follows copes with that leftover, because of its new ordering, which I cover below.

The shared-table test walks over both tables, the TKOsc sine buffer and the pink noise data. For each one it runs a variant with a lasting holder and a variant without one. The variant without a holder builds and frees the table over and over across eight threads. Its check on the threads is loose: data may be a different pointer, so it only tests that data is non-null and finite. It ends with an unmatched drop, and the next pass relies on that drop to show "the next holder still builds". The result is nested loops and conditionals keyed on the lasting flag, which hide what is actually being asserted.

I will keep only the lasting form and put the unmatched drop first. Each table then gets a drop with nothing held, and after that one take. If the unmatched drop pushed the count negative, the take would not build, and the count check that follows would catch it. The drop also clears any holder left behind by an earlier failure. The test captures the pointer, then eight threads each take and drop 100 times. Every take must see exactly the held pointer, with a finite value at index 1024. After the join the count must be exactly 1. The final drop must leave the data null and the count 0. The threads now read t.data only while the table is guaranteed alive, so the checks are strict and have no races. I also no longer need the ASSERT_EQ on a zero count at the start, since the drop-first step makes the starting state clear. The trade-off is that repeated free-and-rebuild under contention is no longer exercised, and I accept that for clarity.

The allocation-counting header gets the same trimming. Its counters and counted() move from a separate namespace into CountAllocations as static members. The malloc, calloc, realloc and memalign replacements forward through CountAllocations::counted. The free override and the __libc_free declaration go, because free was never counted and glibc's own is enough. [[maybe_unused]] replaces the (void) cast on the sanitizer hook. I should check that nothing else names the old namespace.

The comments shrink to one line each. They still say that the renders pin the tables' contents and what each test shows.